The objects that describe a requested font or pen go by "spec" everywhere: in the drawing-context interface, in the Qt backend, in the report layout code and in the recording test context. The word says little about what the object holds, which is a set of attributes the caller asks for (height, weight, face, colour, style and so on). Please use "attributes" throughout, including the recording font and pen accessor, which tests should now call as `Attributes()`. Drawing behaviour must not change; this is only about making the code read clearly and consistently.

Right now `FontFor` takes a `platform::FontSpec` named `spec` and builds a QFont from it. It picks the face name, or the default family for the style hint derived from `pitchAndFamily`. It sets the weight only when it is positive, clamped to 1..1000, and copies italic, underline and strike-out. For height, a negative value becomes the pixel size directly. A positive value is treated as a cell height and converted through a probe font at 1000 pixels. Zero falls back to the default font's pixel size or point size. A positive width turns into a stretch factor clamped to 1..4000. `PenFor` does the same kind of mapping for a `PenSpec`: colour, style, a width of at least 1, round caps and joins. `CreateFont` and `CreatePen` on `QtDrawingContext` just pass their `spec` argument through and hand the escapement to `ContextFont`.

Nothing is broken. The problem is the vocabulary. "spec" is used as a variable name for an object whose type name already says "Spec". That tells a reader nothing about its role, which is the set of attributes a caller is requesting. I want the parameter and local names to say that.

I'll rename the parameters and locals to `attributes` and keep the types `FontSpec` and `PenSpec` as they are. Renaming the types would spread into every header and every user of the platform layer for little gain, and the type names are not misleading the way the variable name is. The same reasoning covers the private `spec_` members in `RecordingFont` and `RecordingPen`: they aren't part of any interface, so I leave them alone to keep the churn small. The public `Spec()` accessors on those classes do become `Attributes()`, since tests read through them and should use the new word.

The rename has to be made everywhere the name appears, in step. That means the pure virtual `CreateFont` and `CreatePen` declarations in `DrawingContext`, both overrides (Qt and recording), the `FontFor` and `PenFor` declarations next to their explanatory comment, the local built up in `ReportLayout::AddFont`, and the recording helpers `StockFontSpec`, `CharacterHeight` and `Advance`. Parameter names don't take part in override matching, so a missed spot would still compile. It would just leave the code inconsistent. I still want to grep for leftover `spec` identifiers, and for any caller of `Spec()` in the tests, because those calls will no longer compile. I should also check that `attributes` doesn't shadow a member or a Qt name in scope inside `QtDrawingContext`. It probably doesn't, but I'd rather confirm it.

The edge cases matter only in that they must stay exactly as they are. The three height branches (negative, positive, zero) and the width-to-stretch computation with its `natural > 0` guard keep the same conditions and constants; only the identifier changes. `AddFont` still negates the truncated height, and still passes each byte field through `LowByte` before calling `CreateFont`. It still reports a failure when no font comes back.

For testing, the goal is to show that nothing observable moved. The existing recording-context tests should produce the same transcripts and the same ledger counts for fonts and pens created and destroyed. Any test that inspected a recorded font's height, width or face through the old accessor should now do so through `Attributes()` and assert the same values. A font-height check across negative, positive and zero inputs, plus a pen-width check with a zero or negative width clamped to 1, would pin down that the Qt mapping is unchanged.